"Open Foto / Kaart" promises to open a card or a photo, but today it only opens photos. Its file dialog offers just the photo filter, so saved card files (*.prentvel) cannot be picked. In "Zelf Tekenen" the menu item does nothing at all, with no explanation. What I want is one open action that works in every layout. It should list cards and photos together, open a chosen card file as a card, and otherwise load the photo. When a photo is dropped or chosen while in "Zelf Tekenen", a message should say why nothing happens and suggest picking a photo layout first.

Right now FileOpen_Click returns at once when currentLayout is Layout::FreeDrawing. Otherwise it asks for a file using only PhotoFilter and hands the path to openPhotoFile, which also quietly returns in free drawing. A card file can't be chosen from this dialog, and in free drawing the menu looks broken. The cause is simple: this module only knows about photos. Opening cards belongs to the main window, which probably keeps the card-file logic (recent cards, autosave folder, the unsaved-work state).

I'd rather not pull card loading into this photo file. FileOpen_Click gets an optional callback that takes the chosen path and returns true when it opened the path as a card. The wiring code passes a lambda that calls Main::openCardFileIfCard. The callback defaults to empty, so any other caller keeps working as a photo-only opener. The free-drawing guard moves out of FileOpen_Click so cards can be opened from any layout. openPhotoFile keeps the guard but now shows a Dialogs::showMessage explaining that "Zelf Tekenen" loads no photos. That covers drops as well as the dialog path. An empty path still returns silently.

The dialog needs a combined filter. I build it from PhotoFilter by splitting on '|' and taking element 1 as the photo patterns. The result is "Kaarten en foto's" (*.prentvel plus the photo patterns), then "Kaarten" (*.prentvel), then the original photo filter entries joined back together. One edge case: if PhotoFilter ever lost its pattern part, photos.value(1) would come back empty and the combined entry would just end with a stray ';'. A test should pin the exact filter string, including its order and the first entry covering both kinds.

While I'm here, the photo-opening call should stop passing a hand-written lambda around keptSource and use the new PhotoFit value, PhotoFit::keptFor(QSizeF(screenFrame)), or a default PhotoFit when the photo doesn't paint into the frame. That matches FotoLaden's move to PhotoFit::into and the updated cache test. Tests should check that a card path handled by the callback skips the photo load and that a false return falls through to openPhotoFile. They should also check that free drawing shows the message and leaves the state alone.